Every caller of the codec wrappers has to remember to call release_image on the output's image. Some paths can miss it: a refused call, an early return, or a reset that forgets one output. Codec output should give its image back to the codec by itself when the output goes, with no manual release step.

Right now decompress_sound builds a default CodecOutput and passes &output.image straight into codec.decompress. On refusal it hands that same output to refused(), so refused() probably has to release whatever image the codec left behind. On success the caller owns the raw pointer and must call codec.release_image. The tests, release_outputs and convert each do this by hand. That is easy to forget and hard to get right on every path.

I am making CodecImage an owning handle whose deleter is codec.release_image. I decode into a local pointer first and wrap it in the output before checking the result. That way a refused call that still handed an image frees it along with `output`, and refused() no longer needs the codec or the output. bytes is an alias into the image, so I read it from handed_image rather than through the wrapper.

Other code needs updating with it. The compression wrapper and refused() need matching signatures. The manual release_image calls come out, and release_outputs simply resets converted and decoded. Tests compare bytes against image.get().

A test should pin down that a refused decompress still releases any image it was handed, and that a successful one releases exactly once when the output is destroyed.